A snippet saved from a report whose expressions use one language, such as JavaScript, can be inserted into a report that uses another, such as Java. It arrives without any warning, and the report then fails to compile with no hint of why. The snippet library should remember the expression language of the report each snippet was saved from, keep that across restarts, and still load snippets saved before this existed. Inserting such a snippet should then be flagged the way a pasted copy from another language is.

Today `SnippetLibrary::save` stores only an id, a name and the serialized element XML. `encode` writes exactly those three keys into each JSON record, and `decode` rejects any record where one of them is missing or is not a string. The report's expression language is lost when a snippet is saved, so `insertSnippet` cannot know where the expressions came from. It just calls `addElementSmart`. The clipboard already carries a language for pasted elements. Snippets should carry one as well, so the store can mark a mismatch on insert the same way it does for a paste.

I'll add a language to `Snippet` and pass it to `save`. The palette action will supply `store.document().language`, and insert will go through the store's language-aware add, `addElementWrittenIn`. I could re-derive the language by parsing the XML, but the serialized element has no document-level language in it, so it has to be recorded beside it. In `encode` I'll write the language key only when it is non-empty. An unknown language then keeps the old record shape, and older data round-trips unchanged.

In `decode`, a missing language key must be accepted, because every library persisted before this change lacks it. Those snippets decode with an empty language, which `toString()` gives for an undefined value. A key that is present but not a string should still fail the whole decode, like the other malformed cases. Tests should cover: a round trip with and without a language, decoding an old three-key record, rejecting a non-string language, and inserting a JavaScript snippet into a Java report so that it is flagged.